The world manager tests still include a standalone check of which event interests WorldManager accepts or refuses, with exact log wording. We are trimming the suite to fewer, broader tests, as in the config tests, and this narrow, wording-bound case should go. The remaining world tests must still build and pass, and interest validation should not quietly lose all coverage.

Today InterestsValidHere builds a WorldProbe "o". It registers collision and out through the probe, and step and mouse through world.registerInterest, and expects the four results to sum to -4. It expects view and "game::custom" to sum to 0, and world.onEvent on an EventView to return 1. It then looks through stopLog() for four exact "WorldManager::isValid(): ..." messages. So it pins both return codes and log text. Any rewording of those messages breaks it, even though the world's behaviour does not change. That brittleness is why I am dropping it rather than loosening the string matches.

Before deleting, I need to check whether interest validation is still exercised somewhere else, probably in a manager or object test. If it is not, the -1 refusals go unchecked, and I should fold a short assertion into a broader test. I also need to check whether the fixture helpers this test used, such as contains and stopLog, are still used elsewhere in the file, so nothing is left dead. The neighbouring out-event and view tests stay as they are and should still pass unchanged.